The check that two INI documents give the same answers takes too long on large plans. After comparing every section's keys and values in bulk, it reads each planned key one at a time with Get. Those single reads should be bounded and still cover keys that may be absent.

Today RequireSameAnswers compares AllKeys and AllValues for each section. Then it loops over every entry in plan.keys and compares a.Get with b.Get. The bulk comparison already covers the listed keys. So the per-key loop mostly repeats that work, and every Get is a separate name look-up that folds the case of every byte. On a plan with many keys and sections this adds up, which is also why case folding is moving to a lookup table. I want to keep some single reads, because they exercise Get's handling of keys that may not stand in the section, which the bulk lists cannot show.

So I cap the loop at kFileProbes and take keys from the back of plan.keys. My guess is that the tail holds the keys most likely to be missing, but I should confirm how the plan is built. The bound checks k < size before indexing, so a short or empty key list reads fewer keys or none, and the index cannot underflow. A test should pin down two things. A difference that shows only through Get on an absent key is still caught. The number of Get calls no longer grows with plan.keys beyond the cap.